The JPEG 2000 fuzz target still describes and tests the old setup, where OpenJPEG ran inside the program and each input had a flat 10 seconds. Decoding now happens in a separate decoder process with its own header and decode time limits, including a second decode try. The fuzzer needs to exercise that path and use a time limit derived from those decoder limits, so that no arbitrary number is left to drift out of step. It should also check what an image cell actually receives: the reduced picture, within its counted bytes, showing part of the picture.

Today the target opens a JPEG 2000 input, checks that an admitted picture has pixels and is no more than kMaxPicturePixels, and then calls DecodeWhole. That decodes the full region at CellScale and requires only that the image's bytes stay within DecodeBytes. The header comment still says OpenJPEG's header is read in this process and that slow headers or code-block setup must be refused before OpenJPEG reaches them. LLVMFuzzerInitialize hard-codes "-timeout=10". Once the header read and the decode move into a decoder process with its own limits, the comment is wrong and the 10-second figure no longer matches anything real.

The timeout should come from the decoder process's limits. The worst case for one input is a header read plus two decode tries, since a decode that runs out of its first memory allowance tries once more with the most a decode may take. Each of those runs against wall-clock time scaled by kJpeg2000WallClockFactor. So I compute kJpeg2000WallClockFactor × (kJpeg2000HeaderSeconds + 2 × kJpeg2000DecodeSeconds) and add 10 seconds of slack for our own work. The flag string has to outlive the call to AddFuzzerFlag, so I keep it in a static std::string rather than a temporary. Pulling in screen/jpeg2000_process.h gives me those constants. I could instead raise the literal, but then it would silently fall out of step the next time someone tunes the decoder limits.

A cell does not take the whole picture at one scale. It takes the reduced path, so the main check should call DecodeReduced with ReducedBytes and a QSizeF scale of CellScale in both directions. The property I want is that what a cell keeps is no larger than counted, that its region is non-empty, and that the region lies within the picture's bounds. A reduced decode may legitimately report a region other than the exact request, which is why I check containment there and not equality. I add this as a separate function and switch the admitted-picture branch to it.

DecodeWhole stays, because the rewrite scenario still uses it through the fresh-source helper. There I can tighten the check: a whole decode must report exactly the region asked for, so decoded.region equals QRectF(whole), alongside the byte bound. That catches a decoder process handing back a picture for a different region than requested.

The rewrite paragraph of the comment also loses its promise that the second file is weighed before OpenJPEG reads any of it, and the shared 10-second budget. In-process timing is no longer what keeps that case in check. What still has to hold is that a decode continuing from the opening header, and a later decode, each give no picture, the first file's, or the second file's. I keep the comment to that.

Elsewhere the work is already moving: PictureSource's stop hook is now asked while waiting on the process, PictureSource gains SetMoreBytes for the second try, and a budget lease can now grow. Tests for the budget accounting of the decoder process's memory belong alongside those classes. The fuzzer's job is to pin down the contracts: admitted size, counted bytes for reduced output, region sanity, and no picture after rewrites, all within a time limit the decoder's own limits explain.